The live picture delay figure does not hold still for streams with B frames. Each picture is timed from its own frame's arrival, so pictures in one group of reordered frames wait different times. A figure that moves a quarter of the way toward every new picture then swings with that pattern, and the sound timed against it swings too. The figure should settle on the group's mean, whatever the reorder depth. It should follow a longer delay within a short run of pictures, and follow a shorter one only gradually but fully in the end.

Today the `PictureDelay` test pins one rule. The first handed-over picture sets the figure outright (80 ms in the test). Every later picture moves it a quarter of the way toward its own delay, so 80 then 160 gives 100. That rule assumes every picture waits about the same time. It stops holding once a picture is counted from its own frame's arrival, which the renderer side is meant to do: a picture that comes out of a later frame still reports the arrival of the frame it came from. In a pyramid of three B frames, the P picture whose frame came first waits longest. The others wait less, in a fixed repeating pattern. A quarter-step average chases each of those values, so the figure saws up and down every group of frames, and anything aligned to it, such as the sound, saws with it.

What I want instead is a figure that sits at the mean delay of the group, steadily. It should not depend on the group's length, whether that is four pictures, three, or one with no B frames. I also want an asymmetric response. When pictures start reaching the screen later, the figure has to catch up within a sustained run, because sound ahead of its picture is the worse error. When they come sooner, it should drift down slowly, so a brief dip doesn't pull the sound early, but it must still arrive in the end. I will express that run as a public constant on the class, `kSustained`, so the test can refer to it rather than a bare count. How the class gets there, whether by averaging over a window or by a slower, asymmetric smoothing, is for the implementation. The tests should hold it to outcomes only.

For the tests I am replacing the quarter-step test. I keep its first half as its own case: nothing counts before hand-over, and the first picture counts whole. A small `Note` helper feeds one picture every 33 ms, hands each over its given delay after its frame arrived, checks that `Painted` accepts it, and returns the figure after each. `Repeat` tiles a group's pattern.

The steady test runs three patterns: {400, 233, 300, 267} for depth 2, {333, 233, 233} for depth 1, and {267} for none. Each warms up for 120 pictures, then every figure over the next 12 must be within 2 ms of the group's mean. I divide 120 and 12 by the group size so the run always ends on whole groups and every phase of the pattern is checked. Two milliseconds is far tighter than the quarter-step swing on the pyramid pattern, so the old behaviour fails this test.

The second test shifts the whole pattern after a 120-picture warm-up. If it goes 100 ms longer, the figure must reach at least 300 ms by the `kSustained`-th picture for a flat 200 ms stream. For the reordered pattern, whose mean goes from 200 to 300 ms, the floor is 233 ms, since a window straddling the change may still hold some old pictures. If the pattern goes 100 ms shorter, from 300 ms, the figure must still be at 280 or above at that same point. In every case the last figure, after another 120 pictures, must be within 2 ms of the new mean.

Other work goes with this. The renderer has to pass each picture its own frame's arrival through reordering, which its own test now checks, including that the first white picture carries the first frame's arrival. The live-sound benchmark and the new in-step test need to measure a reordered stream as well. I should also check that the existing `OnlyANewPictureWithAKnownArrivalIsNoted` case still holds with the new figure.